The test code refers to the gateway test double through the terse alias `gw`, and other abbreviations such as `rx` appear too. That is hard to read for newcomers. The test suites should spell out the full namespace, `gateway`, for types like `AnalystRoutes` and `LoggedRequest`, so the tests read clearly and consistently.

In the analyst detail tests, `gw::AnalystRoutes::Analyst` is used to pick a source analyst from `analystList()`, and `gw::LoggedRequest` is used in the loop that waits for the `/analyst/analysts/a001/stocks` request. The short alias hides which component these types come from. It also doesn't match the rest of the suite, which is moving to spelled-out names such as `gateway` and `reactive`. I could keep a `namespace gw = gateway;` alias as a shim, but that leaves two spellings in use. Qualifying each use with `gateway::` directly is simpler.

This is purely a rename with no change in behaviour. The same edit has to reach every test file that uses `gw::`: the research tab tests, the API tests, the fixture header with `requestsTo`, the image cache fixture, and the stock web screen test. I also need to check that no `gw` alias or `using` remains. If everything still compiles and the existing assertions pass unchanged, that is enough verification.